When the command line reads an operator's Config.ini that has no byte-order mark, each line that is valid UTF-8 is taken as UTF-8 and any other line as GBK. Some GBK bytes also form valid UTF-8, though. A GBK path such as D:\专业\ then gets silently misread as other characters, and files end up merged to the wrong place. The command line should refuse text whose encoding is ambiguous and let the operator say which encoding a markless file uses, through the --settings-encoding option. Saved files should also read back unambiguously.

Today, Parse with BadLines::kRefuse calls DecodeOperatorText, and kKeep calls DecodeSettingsText. Both treat markless text line by line, with UTF-8 taking priority. A line of GBK bytes that happens to be well-formed UTF-8 is accepted as UTF-8 and nothing is reported. The window's own file (kKeep) can keep this lenient behaviour. The operator's file on the command line should not guess.

For the refuse path I'll call DecodeOperatorTextToUtf8 with a PlainEncoding and MixedLines::kEachLine. Using kEachLine means a file that is neither UTF-8 nor GBK as a whole can still be decoded one line at a time, the way Config.ini has always been read. Any line that decodes two different ways is still refused. The decoder's tests cover those cases: the error names the line and gives both readings, a mark overrides what the operator said, and a line that is invalid in the stated encoding is refused. The PlainEncoding parameter is threaded through Load and Parse with a default of kEither, so existing callers keep working. RunMerge passes the operator's choice from MergeOptions. LoadRunSettings takes it too.

Save has to change as well. It currently writes UTF-8 without a mark when GBK won't do, and that output could read back as GBK and be refused. Putting the byte-order mark at the front of the first line makes it unambiguous. The fuzz harness compares plain parsing against marked encodings, so its plain parse should ask for kUtf8: the content it compares is valid UTF-8 and should be read as UTF-8. The header comment needs rewriting to describe both modes.